The test game double cannot react at the moment a move is sent to the network peer. Because of this, nothing checks what a move does when the peer's reply arrives during the send, for example a new game taking over partway through. Tests need a way to simulate that.

Right now the fake game's Move_Transmit only bumps transmitCalls and records MoveTarget in transmittedTargets. It is the one seam a network play goes through, so a test cannot change state "during" the send, such as setting NetMsgType to GS to mimic a new-game message. There is already a hook of this kind, onComputer, for the computer's turn. I'll add a matching std::function called onTransmit and call it from Move_Transmit after the target is recorded. Queuing into incoming wouldn't help here, because nothing reads that during a transmit.

The reset routine clears onComputer, and it has to clear onTransmit too. Otherwise a hook from the first half of a test leaks into the run after SetUp(). The test should check both outcomes. When the hook sets GS, the center stays at 12 with no CLEARING caption and Picture7 stays disabled. When it sets WT, the pile clears to 0 and play goes on.